The bending stiffness stage for pile sections takes the whole Run object in every function. It reads the model, writes the report, message and plot files, and raises runtime errors all through that one object. So the stage cannot be called or tested without building a full run, and its real inputs and outputs are hidden. The stage should take only what it actually uses: the analysis model, the thrust values, the section length label, the output files, the scratch section work, the stiffness table and a way to report errors. The report, plot and message output must stay exactly as it is now.

Right now every function in this file takes Run&. compute_all_section_stiffness loops over run.model.numSections and writes progress lines to run.files.message. write_stage_heading reads run.model.options to choose the thrust-source note. The linear and user-EI paths fill run.bendingStiffness and write to run.files.plot and run.files.report. The structural path works on run.section and calls set_up_section, slice_section, compute_section_capacities, the report block writers and compute_moment_curvature, and each of those also takes Run. Errors go through fail_runtime(run, ...). The stage really depends on a few things, but the signatures do not show which ones, and a test has to build a whole Run just to reach one curve.

My plan is to pass the actual dependencies explicitly. The model, the lateral thrust values and the section length label go into a read-only SectionStageInput. The report, message and plot files go into SectionStageFiles. SectionWork, BendingStiffnessTable and Diagnostics are passed as separate mutable arguments. The small helpers only need narrower pieces. table_scale and thrust_source_note need AnalysisOptions. write_stage_heading needs the report and the model. The linear and user-EI sections need the model, the table and the files. fail_micropile needs the files and the diagnostics, and it calls diagnostics.fail_runtime(19) in place of the run-based call.

I could keep Run and hide the stage behind a thinner facade. But then each callee would still reach into run, and the coupling would just move one level down. Threading the pieces through is more verbose, but the callees are changing anyway. set_up_section now takes the PileSection, the index and SectionUnits. slice_section takes a SliceCut and the report. The block writers take the report and the pile. The neutral-axis search uses Diagnostics and work.units. So the stage has to follow. compute_moment_curvature now lives here. It selects the thrust values from the options, eiThrusts and lateral thrusts. It computes each thrust's curve, writes the point rows, and writes the point-limit warning or the unbalanced-thrust note. It clears the curves past numThrustsUsed up to kMaxEiThrusts, and then writes the plot records and the capacity summary. The order of those writes must stay the same so the output does not change.

There are some edge cases. The micropile error writes its text to both the report and the message file before it fails, so the loop over &files.report and &files.message has to hold. That means the file members must be reachable as mutable TextFile through a const SectionStageFiles, which points to references in that struct. The plot record of the thrust count is still written only when section == 1. The heading is still written only before the first section. In the structural path, table.numThrusts is set from model.eiThrusts.count before slicing, as it is today.

Everything that calls these functions has to change too. The engine driver needs to build the input, the files and a Diagnostics from the run. The test helpers need a way to get the same bundle from a run, including collecting the lateral thrusts for LRFD combinations. Those callers probably also include other stage-level code that I still need to check. The new includes cover diagnostics, plot fields, thrust values and the text file, in place of the run and output headers.

Tests should pin down that the report, plot and message output for elastic, elastic-plastic, user-EI and structural sections is byte-for-byte the same as before. They should check that the stiffness table holds the same curves, and that curves past numThrustsUsed are zeroed. They should also check that a micropile section writes error 19 text to both files and then fails through Diagnostics.